In a job with slots, a batch load does not name a meter the same way everywhere. The slot is worked out separately in several places and added after the fact, so depending on the path a line or record may carry it or not. Output also goes to one terminal display, so other outputs never hear about slots, ignored devices or progress. Every line, record and event about a device should carry the same identity: serial, location and the job's slot. Every output should be told the same things. The summary after a stop before transfer should keep naming meters by serial and port only.

Right now the batch load's `run()` opens with `run_.openFile()`, makes a `ProgressDisplay` through `run_.newDisplay()`, and threads that display through `selectInSlots`, `stoppedBeforeTransfer`, `fewerThanExpected` and `loadAll`. Nothing in this flow knows a meter's slot until late. `loadAll` builds a `MeterReport` by hand from `meter->serial` and `meter->location` and looks up `run_.gate().slotAt`. It then composes the thread name from `shownText` of slot and serial and asks `run_.tagOf` for a tag. Refused candidates and reaped results only get their slot when copied through `run_.inSlot`. A device at a port outside the job's slots is told as a skip via `run_.gate().ignored(d.serial, d.location)`. So the identity is rebuilt in four or five places, and what a live line says can differ from what the record says.

The cause is that `ChosenMeter` and the refusals from selection carry only serial and location. The fix is to make the identity once, at selection, where the device is first listed. The selection header now exposes `identify` and a `SlotOf` callback, and `ChosenMeter` holds a `MeterIdentity`. I pass `run_.slotOf()` into `selectMeters` and `selectFrom`, so every report from selection already has its slot. With that, `run_.inSlot` is no longer needed. `reports` can simply start as `selection.refused`, and reaped results go into `reports[f.index]` as they are.

For a job with slots, `selectInSlots` should judge each listed device by its identity: `run_.identify(d)`, then `gate().takes(meter)`. A device the gate does not take goes to `run_.ignored(gate().ignored(meter))` rather than `run_.skipped`. Being outside the job is not the same as being skipped by the selection, and outputs should be able to tell the two apart. It is still never opened.

Output moves from the single display to `run_.sinks()`. `MeterThreads`, `StopNotices::tell`, `update` and `finishMeters` all take the sinks, and `run_.result`, `run_.skipped` and `run_.tellDatabase` lose their display argument. I could have kept passing a display and mirrored it into a log by hand. But the station changes the same way (`sinks_.showSlots`), so routing both through the runner's sinks keeps them consistent. The thread is started with `meter->meter.withSlot(meter->meter.shownSerial())` and the identity itself. That probably reproduces the old "slot serial" name, which I need to confirm against `withSlot`. I also split opening into `open()`: read the file, check the job file, open the log, keep the job's promises, then `run_.start()`, with the first failure ending the run. The station gets the identical step order.

One edge case matters. After a stop before any transfer, each result is told with its slot. But the summary line from `finish(reports, true)` must keep naming meters by serial and port only, so I clear `r.slot` on the copies after telling them. `fewerThanExpected` still closes the chosen meters unsent and records the refused ones. The interrupted-before-open path and the `--expect` messages keep their wording.

Tests should pin down several things. Refusals from selection carry the job's slot without any later fix-up. A device at a non-slot port is reported as ignored, is never opened, and reaches every sink. A loaded meter's thread name and final record agree on slot and serial. The summary after a stop before transfer has no slot in it. A failure in any opening step returns its code before anything is listed.